The rebuild test fixture repeats the same small sequences in several tests. One is killing a script's whole process group the way a power cut or an out-of-memory kill would. The other is running a rebuild whose configure step fails, then tidying up afterwards. Each test spells these out by hand. That makes the tests longer than they need to be, lets the copies drift apart, and hides what each test is checking. I want these scenarios written once on the fixture and used by name. The tests should keep exactly the behaviour and assertions they have today.

Several tests in the CodegenRebuild fixture repeat two short sequences. The first kills the process group of a script pid. It reads the group with getpgid, asserts that the group is greater than 1 so we never signal init or our own group by mistake, then sends SIGKILL to the negative group id. AKillNamesTheStepUnderWay, ARebuildCutShortNeverPutsAnOlderOrPartialCopyBack (under its power_cut case) and TheNextStartFinishesARebuildKilledWithItsGameInPlace each write this out. The second sequence makes a rebuild fail at configure. It sets FAKE_CONFIGURE_FAIL, calls codegen_reset_for_tests, runs rebuild, unsets the variable and removes CMakeCache.txt from the build directory. ARebuildCutShort… and TheNextRebuildRemovesWhatAKillLeft each contain it.

Nothing is broken. The issue is repetition. If one copy changes, for example a different cleanup after the failing configure, the other copies can silently fall behind. The repetition also buries what each test actually checks, which is the state of the game executable and the leftover files.

I'll add two fixture members next to the existing helpers such as pids_written. The first is rebuild_failing_at_configure, which returns rebuild's int result. Returning the result matters because callers still assert it equals 0 at the call site, so every EXPECT stays where it is and keeps its meaning. Inside it, I capture the result before unsetting the variable and removing the cache. The order of side effects then matches the inline code exactly. The second is a static kill_group_of(pid_t). It needs nothing from the fixture's state, so static fits, the same way pids_written is static.

The ASSERT_GT inside kill_group_of needs care. gtest's fatal assertions only return from the function they sit in. Inline, a failure there ended the test body. Inside a void helper, a failure returns from the helper before the kill runs, and the test carries on. That is still acceptable. The failure is recorded, and no signal goes to a bogus group, which is the property the assertion protects. In two of the three tests the caller then kills the child and waits, which behaves the same whether or not the group kill happened. ASSERT can only be used in functions returning void, so kill_group_of must return void. The configure helper has no ASSERT, so its int return is fine.

For ARebuildCutShort…, the if around the power_cut branch collapses to a single call. The child kill and the waitpid after it stay as they are. I am deliberately not folding the wait-then-kill sequences or process_gone_within checks into the helpers. Those differ between tests, in which wait variable is set and which pid list is read, and merging them would need parameters that make the code harder to read.

No new test is needed, since this only restructures the tests. The existing assertions pin the behaviour. The game exe keeps its contents after a failing configure, the .previous and .previous.tmp files and the unfinished-build mark are gone, and the killed script process is gone within the bounded wait. I'll run the fixture to confirm every case still passes. I'll also check that FAKE_CONFIGURE_FAIL is always unset afterwards, so later cases in the same loops run a normal configure.